When the bot host starts as root, every sandboxed worker drops to one shared user ("nobody" by default). Thread caps then depend on a control group per worker, and joining one costs each worker start milliseconds. We want each worker to run as a user of its own, with its thread cap coming from that. The sandbox report should then state honestly which privilege and thread-limit layers are active.

In this file, ReportSandboxLayers builds the human-readable list of layers. For privileges, when Layers.Root is set it reports whether an identity was resolved and names that user. For the thread limit, it reports a pids control group when TaskGroups is not None, and otherwise falls through to the remaining branches. Elsewhere the identity now carries an OwnUser flag. Each worker's uid becomes OwnUidBase plus its process id, and Prepare skips the task cap on the cgroup in that case. So the report would leave out the thread limit that the worker's own user now gives, and it would name a shared user that is no longer used.

I add an own-user branch ahead of each existing one, guarded by Root, Identity and Identity->OwnUser, and leave the older paths unchanged. The privilege line should say the uid is OwnUidBase plus the pid and give the group id. It should also warn that this user must be able to read the bot's data folder, because a fresh uid only has group or world access. The thread line should say RLIMIT_NPROC applies to a user that runs nothing else, capped at SandboxTaskCap. A test should probably check that an own-user layer set yields both active lines in place of the cgroup one.